When a restore request is created and the backend reports it ready straight away, items that were downloaded or that failed under an earlier request keep showing that old "downloaded" or "needs attention" status, along with any old attention reason such as a full disk. That status belongs to the earlier request, not the new one. Users then see items as already done or broken when nothing has happened yet. A new request should show exactly the statuses in the backend's reply. Refresh and retry should still keep local download outcomes.

Today `createRestoreRequest` passes the backend reply through `synchronized`, which probably ends up in `updateLocalRestoreStatuses`. That function groups the reply's items by status and writes them into the cache. When the request status is `Ready`, it skips any item whose local record already holds a local transfer outcome (`isLocalTransferOutcome`). That skip is right for refresh and retry, because a ready request's downloaded or failed items were settled locally and the backend knows nothing of that. A freshly created request is different. Any such outcome on its items comes from an earlier request. When the reply is already `Ready`, the skip lets the stale status and its attention reason survive.

I want the caller to choose. I will give `updateLocalRestoreStatuses` a parameter, a small `LocalOutcomes` enum with `Keep` and `Replace`, defaulting to `Keep` so the other callers behave as before. `createRestoreRequest` will call the backend directly, return a failed result untouched, then update with `Replace`. I considered clearing local statuses before calling the backend, but that would change the cache even when the request fails. Uniqueness validation still runs first. I still need to check that `synchronized` does nothing else that `createRestoreRequest` relies on. The header comment on `createRestoreRequest` also needs to state the replacement.

The tests should cover creating a request that is ready at once, in two cases. In one, the local item was `Downloaded` and ends `Ready`. In the other, it was `NeedsAttention` with a disk-full reason and ends `Ready` with no reason. The existing retry case, which keeps a local download, must keep passing.